A file with deeply nested forms, patterns, glyph procedures, content arrays or colour spaces can drive the content executor into very deep native recursion. Its depth check uses only the reference depth limit, which may be far higher than the call stack can take. Recursive stream execution should stop at a bound the stack can bear and report the usual depth error.

Today `check_depth` in `ContentExecutor` throws `ReferenceDepth` once the depth passes `limits_.max_reference_depth`. That limit governs how far references may chain, but here each level is a real native call: forms, patterns, glyph procedures, content arrays and colour spaces each execute inside the one before. A high reference limit therefore lets a file nest deep enough to exhaust the stack before the check fires. Elsewhere the same shape is being fixed two ways. The name-tree and name walks become explicit-stack loops. The colour-space inspector and the content-stream check switch to a shared recursion bound from `core/recursion.hpp`.

Turning the executor into an explicit stack would be a large rewrite of how operators run, so I use `core::recursion_depth_bound(limits_)`, computed from the limits. The error reports that bound rather than the raw limit. The comparison stays strict: depth equal to the bound is still allowed. I add a comment saying why recursion is bounded here. A test should nest forms one past the bound and expect `ReferenceDepth` carrying the bound, and nest exactly to the bound and expect success.